Today a crystal file whose derived scene name would be longer than 255 bytes is refused outright, even when the system could create that file, for example with a short file name under a long folder path. The program should derive the scene name for a path of any length. Only the system should decide, when the scene file is created, whether it takes the name, the same way any other name that cannot be created is handled. Paths with multi-byte characters must also keep working unchanged.

Right now `sceneFileName` returns an `std::optional<SceneName>`. That is a fixed buffer of `MaxSceneNameLength + 1` bytes, with 255 as the limit, and it gives no value when the result would not fit. This limit counts the whole path, not the last component. So a long folder path holding a short file name is refused, even though the system would accept it. The 255 figure reads like a single-name limit applied to a full path. Raising the constant would only move the wrong check, and the program has no way to know what the system accepts. So I'll return a `std::string` and let creating the file be the only judge, with its failure reported like any other refused name.

The replacement rule stays as it is: replace from the last "." or append ".pov" when there is no dot. It works on bytes. In UTF-8, no byte of a multi-byte character equals '.', so names such as "Müller\quartz.cry" or a CJK name with no dot come out whole. I'll add those cases to the table. The length cases that used to show refusal become ordinary rows. They are 251 bytes, 252 plus a trailing dot, a 100000-byte base with ".cry", and "cell." followed by 1000 bytes, which gives "cell.pov". The separate OnlyTheDerivedNameMustFit test goes away. The table's types change to `std::string` so it can hold built strings. Failure messages should print only a prefix and the size, so a 100000-byte path doesn't flood the output.

Callers that used `has_value()`, `c_str()` or `view()` need a look, and so does the program-level test that expected names over 255 bytes to be refused. That test should now show that long paths the system accepts do convert, using helpers that reach deep paths one folder at a time. The Windows side needs tests too, for names beyond the ANSI code page and beyond 260 units.